The `aliases` command only prints plain text today. It lists alias names one per line, and `aliases show NAME` prints raw KEY=VALUE lines with the password masked. Scripts that run the CLI with `--json` get nothing they can parse. Both forms should answer in JSON when `--json` is given: the list of alias names, and for `show`, the alias name with its parameters as key/value pairs, password still masked. The refusals in this file should also use the CLI's documented "refused" exit status instead of a bare 1, so callers can tell a refusal from a failure. The two refusals are removing an unknown alias and a `--dialect` that clashes with the `like` alias.

At present `cmdAliases` with no subcommand writes each name from `engine::Aliases::names()` to `s.out`, one per line. `show NAME` walks `engine::Aliases::parameters`, replaces any `PASSWORD=` line longer than nine characters with `PASSWORD=***`, and prints each line. `remove` of a missing alias and the dialect mismatch in `cmdCreateDatabase` both return 1. Meanwhile the session code is moving to named exit statuses (`kExitDone`, `kExitRefused`, and so on) and to JSON output built with `json::Object`. So these two commands now fall outside the documented contract.

I keep one pass over the data and branch on `s.args.json` inside it, not two separate paths. That way the masking rule is written once and applies equally to text and JSON. I work out the shown line first, then split it at the first `=` into a key and a value for `parameters.text`. A line with no `=` has nothing to key on in JSON, so I skip it there and still print it in text mode. For the list, I quote each name with `json::text` and wrap the lot as `{"aliases": [...]}`. For `show`, the output is `{"name": ..., "parameters": {...}}`. An empty alias list or an empty parameter set still has to give valid JSON: an empty array or an empty object. Whether `json::array` and an empty `json::Object` render that way probably needs a quick check. I also need `cli/Help.h`, which is probably where the exit constants live, and `cli/Json.h`.

Changing the two `return 1` lines to `kExitRefused` matters because 1 may now mean a different kind of failure. Tests should pin down several things. `aliases --json` should parse and list the names. `aliases show X --json` should contain `PASSWORD` as `***` and never the real value. Text output should stay byte-for-byte as before. Removing a missing alias should exit with `kExitRefused` and print the message on the error stream.